If a named pipe sits where help.dat should be, opening the help text waits forever for a writer and the program hangs. It should treat the pipe like a missing file and show the built-in contact notice right away. Firmware image loading has the same hang.

ReadHelpFile opens help.dat with a plain QFile::open in read-only mode. On a FIFO that open blocks until some writer shows up. HourlyLogFile::Append already guards against this on its own: it opens with O_NONBLOCK and then uses fstat and S_ISREG to reject anything that is not a regular file. Rather than copy that logic into the help reader and the firmware loader, I am moving it into a small shared RegularFile helper. The log writer will call RegularFile::Open, and the help reader will call RegularFile::OpenForReading on its QFile. With a pipe, ReadHelpFile returns nullopt, the same as when the file cannot be opened, so TextFor falls back to the contact notice. The header comment needs to say this.

The new test creates a named pipe at kFileName inside the temp dir. It checks that TextFor returns without waiting and that the result equals BuiltInContactText(). Both the pipe helper and the check-it-returns helper probably belong in a shared test header, NamedPipe.h, since the firmware test uses them too and expects F::Unreadable.